Stream captures today write straight to a QIODevice from inside the sampling loop. A slow disk or a pipe whose reader stalls holds up the sampling, so timing suffers. A capture also can't run until it is stopped, can't keep samples from before the trigger, and can't be ended at once by an outside signal while it waits for a trigger or sleeps between samples. I want the sampler never to wait on the output. Continuous and pre-trigger captures should work, and stopping should be prompt. When the output can't keep up, that should be reported as its own outcome.

Right now StreamCapture takes a QIODevice& sink. The implementation gathers BlocksPerWrite blocks, 64 KiB, and writes them from the same thread that polls the port. Any stall in write() lands in the middle of the schedule. The result is the unevenness the timing figures warn about, or lost cadence at high rates. The only failure outcome for the output is SinkFailed. CaptureRequest knows only a fixed sample count, a trigger, a wait limit and a sample rate. awaitTrigger makes the triggering sample the first one stored and throws away everything read before it.

My plan is to move the writing to a separate thread and hand it blocks through a bounded set of buffers. The header will take a SampleBlocks& that the sampler fills and the writer drains. It will also take a BlockSource& for the facts the writer needs, such as the trigger's sample, which must arrive before the first block. I'm not keeping a buffered QIODevice, because any buffer sitting behind a synchronous write still blocks once it is full. The caller closes the blocks, not StreamCapture. That way the caller decides whether the capture is kept before the writer finishes, which matters for all-or-nothing outputs. The clock also becomes a parameter, CaptureClock&, in place of tarvikMonotonicNs called directly. Tests can then drive time, and the comment drops "monotonic" accordingly.

SinkFailed splits into two outcomes. WriterBehind means every block is still waiting on the writer, so the capture ends there rather than overwriting data. WriterFailed means the writer gave up. Stopped now covers the atomic stop flag as well as the observer. The flag has to end a trigger wait or a sleep at once, so the sleep below SleepBelowRate must be interruptible. A block that isn't full yet should still go to the writer after a short time, so that a reader on a pipe sees samples while a slow capture runs. Because of that, carryOn is called "now and then" rather than once per block.

Pretrigger needs care. pretrigger caps how many earlier samples are kept, and samples counts everything stored, those before the trigger included. The rate and seconds have to be measured over the samples after the trigger only, because the earlier ones were taken before the wait ended. So CaptureTiming gains timedSamples, and meanRate divides that by seconds. triggerSample records where in the stored stream the trigger fell, or -1 when there is no trigger. For edge cases: a trigger that holds on the very first read keeps no pretrigger; a wait shorter than the pretrigger depth keeps only what was read; a continuous capture with a stop before the trigger ends as Stopped. On a schedule, sample indices count the wait's samples too, so no rounding accumulates.

Callers change with this. The CLI needs a writer thread that chooses whether to stream straight to the output, to standard output, or to a spool when the format needs the measured rate first. It needs a blocks-in-flight depth of around 32 MiB, and new request fields for continuous and pretrigger. The benchmark has to go through the same pipeline so its figures reflect what the CLI does.

Tests should pin a few things. A stalled writer must not delay the sampling timestamps until the blocks run out, and then the capture ends WriterBehind. Pretrigger keeps at most the requested count, and triggerSample matches. meanRate uses timedSamples. A stop set during a trigger wait or a slow sleep returns promptly as Stopped. The trigger fact is visible before the first block arrives.